The four-at-a-time SSE2 path that clamps scaled all-pass delay lengths between the minimum delay and each line's longest uses two compares and two blended selects per call. It sits on the per-sample ramp path, so it should be cheaper. It must still give exactly what the scalar placeFor gives for every input, including values that are not numbers, so the scalar and SIMD paths stay in agreement.

Today fourPlacesFor multiplies the lengths by the scales. It then keeps d where d < longest and takes longest elsewhere. After that it keeps the result where it is at least AllPassFilter::minimumDelay and takes the minimum elsewhere. For finite values and infinities this is just a clamp, so I want to write it as maxps of minps(longests, d) against the minimum delay. The order of the operands matters. minps returns its second operand when either operand is NaN, so a NaN d passes through the minps. The maxps then returns its second operand, the minimum delay, which the comment says is 1. This does not rely on each longest being at least 1: non-NaN values behave exactly as before either way, since both forms take longest first and the minimum delay after.

The NaN case is where the two forms differ. The compare sequence sends a NaN to longest, because the first compare fails. The new form sends it to the minimum delay. Before I rely on the claim that this is placeFor's rule, I still need to confirm how placeFor treats NaN. A test should feed NaN, both infinities, values exactly at both bounds and ordinary values through both paths and require identical offsets and fractions.